The wave-out device has no way to pause. When the game is paused or loses focus, the sound goes on, and the position keeps advancing, so anything timed from that position runs on. I want a playing device to be able to pause and resume. While paused, nothing should be heard and the position should hold still. On resume, playback should continue from the same byte of the ring. This must work on the real device on Windows and under SDL, and on the silent backend, whose clock must not count the paused time. The offline backend is driven by its caller and needs no change.

Today both platform files define their own waveOutPlay and waveOutPosition, and the two copies are almost the same. Each one sets the ring and playedBytes and records startCounter, taken from QueryPerformanceCounter or SDL_GetPerformanceCounter. For the silent backend, each works the position out from the elapsed counter ticks. That clock cannot leave time out, and adding pause to both copies would duplicate the logic again. So I am moving waveOutPlay and waveOutPosition into the shared file and using std::chrono::steady_clock for the silent clock. Each platform keeps only waveOutPlayDevice, waveOutDevicePosition and waveOutPauseDevice. On Windows the last one probably maps to waveOutPause/waveOutRestart, and under SDL to SDL_PauseAudioDevice; both still need writing.

The silent position is read on another thread, so a start time plus a separate paused flag could be read torn. Instead I am packing the state into one atomic int64, silentClock. While playing, it holds the nanoseconds spent paused. While paused, it holds the bitwise inverse of the nanoseconds played, which is always negative. A single load then tells which state holds. Playing time is now minus silentStart minus the clock, clamped at zero. On pause I store the inverse of the time played so far. On resume I store the elapsed time minus that played value, which gives the new paused total. The split multiply stays, so the byte count cannot overflow.

Edge cases: pausing twice, resuming a device that is playing, pausing before play, and any pause on the offline backend all do nothing. waveOutPlay resets paused and silentClock. waveOutClose must also clear paused, so I need to check it. A test on the silent backend should pause, sleep, and check that the position has not moved. It should then resume and check that the sleep did not count. Another test should check that a second pause is a no-op.